In the piano roll, the link between notes and the score text breaks as soon as the text is edited after the song is compiled. That happens all the time during live editing. Clicking a note can select the wrong text, and moving the caret outlines the wrong notes, because line and column positions recorded at compile time are read against text that has since moved. The roll should match notes to the text as it stands now. When a note's text has been deleted, clicking that note should select nothing rather than some unrelated text.

Today RollDock maps in both directions with fixed coordinates. MarkCaretNotes converts the caret or selection into a place with PlaceOfPosition against the live document and asks NotesAtPlace with it. SelectNote takes a note's source place and builds a cursor through NoteTextCursor on the current document. The model's places come from the compile, so after any insertion or deletion above or inside a line, both lookups go stale. Clicking a note lands on shifted text, and the caret outlines notes that were never written there.

LivePlayback is gaining a SongPlaces object per song. It holds the compiled SourceMap together with the text it came from, follows edits, and is exposed through SongTextPlaces(). I would rather use that than keep a second tracker in the dock, so the roll and the playhead agree about where each note now lives. For caret to notes, I add a small helper, CompiledPlace. It asks the song's places to translate a current position back into a compile-time place and falls back to SourcePlace{-1, -1}. That fallback covers positions with no counterpart, such as freshly typed text, or the case where no places exist, and should simply match no notes. For note to text, I ask places->Mark(source->place). If the note's text was deleted, the result is empty and I return without touching the caret. Otherwise I copy the cursor and set keepPositionOnInsert to false, so later typing at the selection's end behaves like an ordinary caret and not like the tracking mark. The caret_from_roll_ flag stays as it is.

Tests should pin down three things. After inserting lines above a note, clicking it still selects that note's text. After deleting the note's text, a click leaves the caret alone. Typing new text and placing the caret in it outlines nothing.